The standard-input fake in the out-of-memory sweep test sends reads on any other descriptor straight to the real system, skipping whatever the fake system layer it derives from does with them. It also builds the expected digest line by hand instead of with the shared helper the other tests use. Both should match how the rest of the suite behaves.

AbcOnStandardInput derives from FakeSystem, and its RawRead serves "abc\n" once on STDIN_FILENO and then returns zero. For every other descriptor it calls RealSystem::RawRead, which jumps over FakeSystem's own override. Whatever FakeSystem adds to reads, probably its fault handling or bookkeeping, is then lost for those reads. That matters in a test that sweeps faults through the run, because it may not be exercising the layer it believes it is. Calling the direct base, FakeSystem::RawRead, keeps the chain intact and still reaches the real read through it. This is the usual rule for an override: defer to the immediate base, not one further up.

In ExpectEachFaultIsOutOfMemory the expected output is the abc digest with "\n" appended by hand. expected::InputLine is what the standard-input tests use for that line. Using it here keeps the format defined in one place, so the sweep does not drift if that format ever changes. The whole-run assertions stay the same: the output equals the digest line and the exit code is 0. Running the sweep again should pin this down.